The snapshot of a clock reading says only what the kernel reports about the system clock: whether it is synchronised, and its maximum error. When a synchronisation daemon is running, its word is not reported: which reference it follows, the stratum, the offset, and its tighter error bound. Scripts reading the snapshot should get these, and the header comment should document the new keys.

Today snapshotOf documents, in a fixed order, the keys from unix through clock_max_error. The only clock information in it comes from ClockHealth, and clock_max_error appears only when the kernel reports it. The reading now carries an optional ClockSync alongside the kernel's health, so the snapshot should append clock_reference, clock_stratum, clock_offset and clock_error_bound after clock_max_error. Putting them last keeps the existing order intact for anyone who depends on it. The stratum is an integer, so the comment on SnapshotEntry::value has to list int as well as double, QString and bool.

The edge cases are these. The new keys appear only when a daemon reports. clock_offset appears only when the daemon gives an offset. clock_error_bound should be whatever reading.time.errorBound() returns, since that is the bound the dimmed digits follow; without a daemon they follow clock_max_error instead, and the comment should say so. A test should pin down the values Now() returns for a chrony reading with PPS at stratum 1.